When the album saves a turned picture over an existing copy, the copy's permissions can change, unlike when the resizer saves over a picture. Both should keep the replaced file's permissions and leave no temporary file behind, whether the save succeeds or fails.

Two places save through a temporary file and then rename it into place. The resizer's `SaveReplacing` copies the old file's permissions onto the temporary file. The album's `SaveTurnedCopy` does not: it builds its own hidden name with `TemporarySaveName` and renames without touching the mode. The album file also has its own copy of `MulDiv`. Fixing only the album path would leave two versions of the same logic that already differ. I'd rather have one helper in the platform file-system code that takes a writer callback, because the codec savers take a path, not bytes, so `WriteFileAtomically` doesn't fit. The helper should `stat` the target and copy `st_mode & 07777` only when it is a regular file. If the writer fails, or the rename fails, it should unlink the temporary file.

Both callers then switch to the helper. The album file drops its private `MulDiv` for the shared header, and the resizer's copy probably goes away as well. I still need to check that `TemporarySiblingPath` keeps the extension, since the savers pick the format from it. A test should show three things: a failing writer that leaves half a file keeps the original, a successful write keeps mode 0640, and afterwards only the one file remains in the directory.